Dates in this code base travel as a home-made struct of three ints. Every place that needs a real calendar value rebuilds one from that struct by hand, and then converts back again. The tests for the day sheet, the month calendar and the date routines repeat this juggling on almost every line. I want one date type throughout: the standard year_month_day. Decoding a day number, the day facts, the sheet's calendars and the test fixtures should all use it. Tests should still print readable dates when they fail, and every current expectation should stay the same.

Right now `decodeDate` returns `CivilDate`, a struct of three ints with a defaulted equality. Every consumer that needs a calendar value converts it back by hand. The sweeps call `asMonth(date.month) / asDay(date.day)` before asking a zodiac sign or season whether it holds the date. The label tests build the year start with `asYear(c.date.year) / 1 / 1`. The date tests go through `asYearMonthDay(bad)` only to reach `encodeDate`. The struct adds nothing that `std::chrono::year_month_day` lacks, and it forces a round trip at every boundary. So I am removing it from the header along with `asYearMonthDay`. `decodeDate` will return a `year_month_day` directly.

The opposite direction still has to exist. Setters, file fields and texts take plain ints, for example `resolveOccurrence`, which does arithmetic on month and day numbers. The casts that get there are awkward: a month needs two, through unsigned. I am adding small `numberOf` overloads for year, month and day next to the `asYear`/`asMonth`/`asDay` family. That keeps the int conversion in one named place rather than scattered `static_cast`s.

In this test file, `held`, the `BorderCase` and `DateCase` fixtures, `holdersOf` and the sweeps switch to `year_month_day`. The parameter lists become `2025y / 1 / 1` and so on, which reads better than brace triples. Two tests construct a `SheetRecord` from a brace triple. One becomes `2024y / 12 / 20`. The other, in the leap-day jump, becomes `asYear(leapYear) / 2 / 29`, because the leap year there is an int loop variable. `SheetRecord`'s constructor and the calendar's `date()` probably need to take and return the new type as well; I need to check that when I touch them. The `facts.date` checks in the day-of-year sweep go through `numberOf`, because the previous year's length is computed with int arithmetic.

`firstOfNextMonth` needs care. Adding a month to a `std::chrono::month` wraps December to January without touching the year. So I keep the explicit December branch, which moves to the next year's 1 January, and use month addition only otherwise. The calendar-following sweep checks this on every day from 1900 to 2100, so a missed year carry would show up at once.

Printing is the other trap. The old code streamed `CivilDate` with `<<` into failure messages. I do not want to rely on the standard library's ostream support for chrono types, which may not be available everywhere. So the `PrintTo` functions for the fixtures delegate to `PrintTo(c.date, out)`, and the assertion messages use `::testing::PrintToString(date)`. The calendar widget tests and the dates tests need the same treatment, and I need to check each `<<` of a date there. In the invalid-date test, values like `2024y / 13 / 1`, `2024y / 0 / 1` and `0y / 1 / 1` are now built directly as chrono values. They are fine to construct, and `encodeDate` must still throw `ConversionError` for each of them.

The test expectations themselves stay the same. Each sign and season border, the weekday, words and quarter/week labels, the progress value, and the `4 lipca 0999` padding for year 999 must come out exactly as before. The sweeps must still find exactly one sign and one season holding each day. With the struct gone, any remaining use will fail to compile, which tells me where else to change code.